The POP client can only talk to a mail server in clear text, so users whose providers require encrypted POP3 cannot fetch mail with it at all. It should support both ways servers offer TLS: upgrading a plain connection with STLS, and TLS from the first byte on the POP3S port. The server's certificate must be checked against the host the user named. When TLS cannot be set up as asked, the connection should fail before any login data is sent, and the failure should say why. The existing clear-text path must keep working unchanged.

Today `PopClient::Connect` calls `TcpStream::Connect(host, service, connection)` without a time limit and hands the stream to `Open`. `Open` attaches `reader_` and reads the greeting with `ReadReply`. There is no CAPA, no STLS and no way to put TLS under the stream. The header's result convention stays as it is: 1 for a positive reply, 0 when the server refuses, negative for errors. I want TLS failures to fit that convention, with `tls_error()` carrying the reason.

I am adding a second `Connect` that takes a server text ("host", "host:port", "[::1]:995"), a `ConnectionSecurity` and `TlsOptions`. The SMTP client is getting the same shape, so the two should match. `DefaultService` supplies 995 for implicit TLS and 110 otherwise. I split the host back out with `SplitHostPort` so that TLS checks the certificate against the name the user typed. The TCP connect now gets `reply_wait_seconds_` as its limit. A matching `Open` overload does the rest, so tests can drive it over an in-memory stream. The old `Open` becomes a call to it with `kNone`.

For implicit TLS, the handshake comes before the greeting. For STLS, I read the greeting, then send CAPA and treat its answer as binding. If STLS is not listed, I do not try it anyway and I do not fall back to clear text. I log out and return -EPROTO with a not-offered reason. A refused CAPA leaves the list empty, so it ends the same way. If the server answers STLS with -ERR, I report a refusal that includes the server's line. The simpler option of sending STLS blindly and ignoring CAPA would hide a stripped capability list, so I rejected it. The refusal helper calls `Logout` first and sets `tls_error_` afterwards, probably so that closing cannot wipe the reason.

The subtle case is data that arrives after the STLS reply but before the handshake. Such bytes could end up read as if the server sent them inside TLS. In `SwitchToTls` I detach the reader with `Attach(nullptr)` and treat a positive return as buffered bytes left over. That probably needs a check of the line reader's contract. Leftover bytes abandon the connection with a before-handshake error. After the handshake I reattach to the new stream and clear the capabilities, because anything learned in clear no longer counts.

Parsing the CAPA listing has its own edges. It is bounded by `kCapabilityLineLimit` lines, and exceeding that gives -EMSGSIZE. Each line uses the existing reply-line limits and a single deadline for the whole list. A leading doubled dot is removed, and "." ends the list. `HasCapability` compares only the first word of each line and ignores case, so "stls" and "STLS extra" both match. Each `Connect` and `Open` resets `tls_error_`, and `Open` also clears `capabilities_` so a reused client carries nothing over.

Tests should cover several cases over a scripted stream. A greeting, a CAPA that lists STLS, and +OK to STLS should reach the handshake. A CAPA without STLS must produce a negative result, a not-offered reason, and no USER sent. A -ERR to STLS must report a refusal carrying the server's text. Extra bytes packed after the +OK must be rejected. Over-long capability lists must be caught, and dot-unstuffing must work. Case-insensitive matching needs a test too. The default ports, and host parsing for bracketed IPv6, also need pinning down.